A row whose text holds bytes that are not valid UTF-8 cannot be updated or deleted. The row is located again by its values, and it no longer matches, so the edit fails. The same happens when a script with such a name is renamed or reopened. Text values should locate the row by exactly what is stored.

Today bindRowLocator binds cellValue of the key column, or of every column when there is no key. For text, that value is probably a QString decoded from the cell's bytes. When the stored bytes are not valid UTF-8, decoding replaces them. Re-encoding then gives different bytes. The WHERE clause built by rowLocatorSql then matches nothing, and the update or delete hits no row. I'm adding storedValue, which returns a QByteArray built from cell.text and cell.size for Cell::Text cells. All other kinds still use cellValue. I keep the change inside the locator binding so the values shown for editing are unaffected.

A byte array may bind as a blob rather than text. Whether it still compares equal to a text column depends on how Statement::bind handles QByteArray, and that still needs a look. The script form also has to carry stored names as bytes: CurrentScriptStoredName, OpenStoredScript and FindStoredNodeIndex. A test should update and delete a row whose key text is invalid UTF-8.